Reading an untrusted file with a size limit still reads bytes from a file whose own size already says it is over the limit, and only refuses it afterwards. Such a file should be refused as too large before anything is read. A file that grows while it is being read should still be caught.

Today readUntrustedFile checks that the descriptor is a regular file and takes st_size, clamped at zero, as the claimed size. It then reads up to limit + 1 bytes (or SIZE_MAX when the limit is already SIZE_MAX) through readUpTo. It reports TooLarge only when more than limit bytes actually arrive, so a file that claims to be over the limit still gets a read of up to limit + 1 bytes before it is refused. I want to compare claimed against limit first and return TooLarge at once.

I keep the byte-past-the-limit check as well, because st_size can be stale and a file can grow during the read. Both exits need the same failure and the same "larger than N bytes" text, so I put it in a small helper. A file that claims exactly limit bytes must still be read. Tests should cover four cases: a claimed size over the limit fails as TooLarge with that message, a file at exactly the limit succeeds, an over-limit read still fails, and SIZE_MAX keeps working.